Vertex formats that scripts build have no stride and cannot set a vertex declaration today, because the hooks that report a built format's stride and apply its declaration are null. Built formats should carry a real stride and should apply their declaration, so that vertex-buffer drawing can use them.

Vertex_BuiltFormatStride and Vertex_SetBuiltFormatDeclaration are function pointers that start as nullptr here, so nothing can ask a built format for its stride or make it the current declaration. Alongside this, the header keeps stub VertexFormat_RegisterFunctions and VertexBuffer_RegisterFunctions that do nothing, and D3D_RegisterFunctions holds only draw_texture_flush and the transform built-ins. That work probably moves into its own modules. The vertex-format module supplies VertexFormat_Stride and VertexFormat_SetDeclaration, and I point the hooks at those by default by including its header. This is simpler than having some start-up step assign them and leaving a window where they are null. The umbrella header now includes Graphics_3D and Graphics_VertexFormat, and the stub registrations go away.

Callers that still check these pointers for null keep working. I should check that the pointers can still be replaced where tests depend on that. Tests should confirm that the default stride matches a format built from known elements, and that setting the declaration records that format, probably through Graphics_LastVertexFormat. I still need to check that draw_texture_flush is registered somewhere after it moves.